The formatting in the tunnel choices store and the tunnel registry's role list does not match what the project's formatter produces, so every formatter run shows stray whitespace churn. Bring these spots in line with the formatter's output without changing what the code does.

In TunnelChoicesStore::save, the insertion of each tunnel's choices object is split so the UUID key sits alone on the first line and the QJsonObject initializer starts on the next. The formatter wants the key and the opening of the object on one line, with the remaining pairs aligned beneath. In TunnelRegistry::roleNames, the ours array is packed into hand-aligned columns, and the last row ("passwordProblem", "hostHeader", "hostCheck") already breaks that alignment. The formatter puts one name per line. Both are whitespace-only fixes.

What matters is that behaviour stays exactly the same. The four keys "inspect", "password", "http2" and "hostHeader" keep the same values, and the condition that skips tunnels with no choice set is untouched. The role names keep their order, because IdRole + i relies on their position in the array. A check that roleNames still maps each index to the same string, and that the saved JSON keeps the same keys, would confirm nothing moved.